Some JPEGs have a few stray bytes between header segments. libjpeg skips them with a warning and decodes the photo fine. Our header walk instead gives up on the first byte that is not 0xFF, so for such files the stored EXIF thumbnail is never found. Tolerate such bytes within reason so those photos get their embedded thumbnail like any other.

In `readHeader`, the loop reads two bytes at `position`. It returns `std::nullopt` if that read fails or if the first byte is not 0xFF. A padding zero between the end of one segment and the next marker therefore ends the walk. As a result, `ImageDecoder::embeddedThumbnail` probably finds nothing even though the full decode succeeds. The fix is to treat a non-0xFF byte the way libjpeg does: step one byte forward and keep looking for a marker. A failed read still returns none.

The risk is a damaged file, or one with no markers at all, turning into a byte-by-byte scan. I'll count stray bytes separately and stop past a fixed allowance of 4096. I'll also make the loop bound count steps rather than segments, and raise it from 4096 to 16384 so stray bytes don't use up the segment budget. Fill bytes (0xFF 0xFF) keep their existing handling. The test should insert a few zero bytes right after the EXIF segment. It should then check that the 160×106 thumbnail is still found and that the full decode still gives 600×400.